Several tests in this file have become long and repetitive. They declare one-off structs for their case tables, lay expected write plans out one item per line, and carry cases that check nothing beyond their neighbours. I want them shorter and easier to scan while still pinning the same behaviour. That covers the polynomial plan, the output-flag bytes at 113, and the cold-junction and thermocouple table writes. Any case that only repeats another case's expectations should go. No production behaviour changes; only the tests get tighter.

The polynomial test lists the expected plan as eight lines. The degree byte goes to 127, then one four-byte coefficient each at 128 through 152, and a trailing comment marks the last as a_0. The values are right, but the layout stretches a simple table. I'll pack three entries per row and wrap the block in clang-format off/on so the formatter doesn't undo it. The a_0 comment can no longer sit beside its own entry, so I'll reword it to say the last entry is a_0. The expected bytes stay exactly as they are.

The output-flags test declares a FlagCase struct just to hold fault, reversed and the expected byte. I'll iterate a braced list whose first element is a std::tuple and unpack it with a structured binding. The list's other elements deduce to the same tuple type. Fault and byte become int, so I need static_casts to std::uint8_t when calling WriteOutputFlags and when building the expected WritePlan at 113. Streaming an int for fault also removes the old int{} promotion in the failure message. I'll keep all six combinations of fault 1..3 with reversed on and off, and keep the separate loop that refuses 0 and 4.

The thermocouple test is more redundant. Its Case struct has a writes count that is always 4 when degree is non-zero and 2 when it is zero, so writes adds no information. I'll drop it and derive the expected plan size from the degree. The L case expects exactly what K and T expect (4 writes, degree 4, 20 bytes), so I'll remove it. B with degree 2 and 12 bytes, K and T stay. The capitalised "Termočlánek K" and "napětí" stay as the cases that must produce only the cold-junction writes. The capitalised one matters because it shows the match is exact.

With tuples, text becomes a const char*, which SCOPED_TRACE takes directly. I'll write bytes as an unsigned literal and convert it with std::size_t{bytes} for the comparison. That is a non-narrowing brace conversion. Degree needs a static_cast to std::uint8_t for the expected EepromWrite at 207.

For the address-and-size checks on plan[1] and plan[3], I'll compare pairs so each check is one expectation. I'll use int{plan[n].address} with a std::size_t size. The brace form compiles only if the address type converts to int without narrowing, which it probably does for a 16-bit address field; I'll let the build confirm that. A side effect is that each element's address and size are checked together, so a failure prints address and size at once.

The first element of the plan is always the degree byte 4 at 171. The second is the 20-byte cold-junction table at 172, whatever the input text. For inputs with a table, the third is the degree at 207 and the fourth is the table at 208 with the expected byte count. Nothing about the code under test changes, so every test here should pass unchanged apart from the removed L case. Related test files get the same trimming, folding the refusal-message check into the loop over all codes and dropping cases that repeat their neighbours.